The allowed range for a state or city tax table's rate is currently -100 to 100. That lets nonsensical entries such as negative rates or percentages like 4.5 through, when rates are decimal fractions of wages. Validation should accept only sensible fractional rates, from 0 to 1.

Today kTableRate spans -100 to 100, and its comment says some states "reuse" the value. That bound is loose enough to accept a rate typed as a percent (4.5 rather than 0.045) and negative rates. Any of those would silently skew withholding by a large factor. Per the comment I'm writing, every built-in state's figures and the city and non-resident defaults are decimal fractions of wages, such as 0.045. So a range of 0 to 1 matches the real data, and I'd rather tighten it than add a separate percent-detection heuristic. I'm keeping both ends inclusive, so a zero rate remains valid.

The "some states reuse it" remark is what worries me. Any place that stores something other than a fraction in a table-rate field, or validates a non-rate value against kTableRate, would now be rejected. I still need to search for every use of kTableRate and check the built-in state tables against the new bound. Tests should pin that 0 and 1 are accepted, and that 1.01, -0.01 and 4.5 are rejected. They should also confirm that every built-in table still validates.